Under Windows high contrast, the form still paints its own design colours: its background, the custom faces and black frames of its owner-drawn buttons, and the edit controls' colours. The form should use the system's colours while high contrast is on. It should also follow the setting when it is turned on or off while the form is open, so people who rely on high contrast can read it.

Today Form1 always answers WM_CTLCOLORDLG with m_background and WM_CTLCOLOREDIT with design colours. paintButton fills a button's face and picks caption colours whenever control.face exists, and it frames a default button with the stock black brush. The window class also receives m_background as hbrBackground. Windows would delete that brush when the class goes away, even though OwnedBrush already owns it. The dialog manager paints the background from WM_CTLCOLORDLG's answer anyway, so I drop the class brush and the constructor's brush parameter, which makes it explicit. I cache highContrast() in a member declared right after m_background. That spot lets the member initialiser run before the class and controls are built.

When the flag is set, WM_CTLCOLORDLG returns GetSysColorBrush(COLOR_BTNFACE) and WM_CTLCOLOREDIT breaks to default handling. paintButton gets a systemColours argument that skips the designed face and frames with COLOR_BTNTEXT. On WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I recompute the flag and redraw everything with RDW_ALLCHILDREN and RDW_ERASE. Tests should check that toggling high contrast changes the brush returned for WM_CTLCOLORDLG, and that designed button faces reappear afterwards.